The search for a card already tried that plays like the current one is written out by hand in more than one place: NextChoices::AddTurn and StrongSearch::Best. The copies can drift apart. I want one shared lookup that all callers use, so that card equivalence is decided the same way everywhere, with no change in results.

In AddTurn, each legal move's value is taken from an earlier card when the two play alike. Otherwise it comes from search.AfterPlay. To find that earlier card, the code walks the `searched` bitset, calls PlayAlike with the lower and higher index, and keeps the first match in `alike`, with -1 meaning none. Best does the same walk with a bool, because it only skips the card. So the same loop exists in two places. I'll move it into a const StrongSearch member that returns the matching card or NoCardIndex. Both call sites then use it, and AddTurn tests against NoCardIndex instead of -1.

The order must stay lowest set bit first, so the first match is still the lowest alike card. That keeps the inherited values identical. An empty `searched` has to give NoCardIndex. A test should check that AddTurn's pending values and Best's choices stay the same on positions that have runs of alike cards.